The byte values that the switch register reads when an end switch is closed (13 for the home switch, 14 for the far switch) are defined twice today. The simulated rig has its own pair of constants, and the status strip has a private pair of its own. Nothing keeps the two in step. If one changes, the simulator and the UI will disagree quietly about which byte means which switch. The codes should live in one place next to the other port register definitions. The simulator, the status strip and the rig tests should all read them from there.

At present the rig header defines RIG_CODE_HOME = 13 and RIG_CODE_FAR = 14. SimRig::read uses them when it answers a read of RIG_SWITCHES: it returns RIG_CODE_NEUTRAL unless home_closed or far_closed is set. Separately, the status strip keeps CODE_HOME and CODE_FAR in an anonymous namespace. It uses them in switch_meaning and to size the switches label through switch_text. Both pairs describe the same real register, so duplicating them is the problem.

The natural home for them is the ports header. PORT_SWITCHES and PORT_NOTHING already live there, and it describes the hardware the rig imitates. So I define SWITCH_HOME and SWITCH_FAR there, with a comment saying any other byte means neither switch. I then drop both old pairs. I could have kept the rig constants as aliases, but that keeps two names for one fact. RIG_CODE_NEUTRAL stays in the rig header because it is the rig's own choice of idle byte (0xC4), not a defined switch code. The rig comment then points to the shared names for the two closed states.

The status strip must qualify the names as ports::SWITCH_HOME and ports::SWITCH_FAR. Its width computation has to keep listing both texts so the label stays wide enough. The rig tests for travel and hard stops currently compare the SWITCHES read against RIG_CODE_HOME and RIG_CODE_FAR, and they switch to the shared names. The assertions stay the same otherwise: reading home at and beyond the home switch, far at and beyond the far switch, and neutral in between. Any other users of the removed constants probably still need a look so the build does not break.